Once the user lets a mail server take the login in clear, that answer holds for good. If a server that used to give TLS on request (STLS for POP3, STARTTLS for IMAP) stops offering it, the user name and password go out as plain text with no question asked. Someone on the way may have taken the offer out. The mail check should notice that a server has stopped offering TLS and ask the user again, explaining what changed, before anything is sent.

The store keeps only one thing per server today. tblMailClearLogin lists the hosts, lowercased, that the user allowed to take the login in clear, and mayLogInClear answers from that list. Nothing records that a server ever gave TLS on request, so later there is nothing to compare against. I'll add a second table of that same shape, keyed by the lowercased host, with one call to read it and one to note a host with INSERT OR IGNORE. Because the schema uses CREATE TABLE IF NOT EXISTS, stores made earlier get the table without a migration. When the user allows a clear login, I drop the host's note in the same place: that answer was given knowing the offer is gone, so it shouldn't keep triggering the "lost" question at every later check.

The check screen also has to change. It should note the host after a session where STLS was offered, pass the earlier note into the session, and choose the "no longer offers" question over the ordinary one. TLS from the first byte, as on port 995, is not an offer and must not be noted. A test should pin down that the note matches the host regardless of case, that allowing a clear login removes the note and still permits the clear login, and that an IMAP server giving STARTTLS gets noted.